Every queue write to a buffer currently seems to be recorded on its own, probably each with its own copy and barrier, so a frame with many small uploads pays for each one. I want writes made before a submission gathered and recorded together, cheaply. The results must not change: writes to the same bytes must land in call order across buffers and around other queued work such as texture writes. A write must fall exactly between the submissions around it. Upload memory must still be reused once the device has read it, without losing bytes still waiting for submission.

As I understand the present path, a write_buffer goes through upload(), which puts the bytes in the upload chunk. The copy is then recorded into the pending command buffer right away, so call order and recording order are the same thing. That is simple, but it probably costs a barrier per write. Batching breaks that equivalence, so order becomes something the layer has to keep deliberately, and I want tests that pin it down.

The plan is to have DeviceImpl keep a vector of QueuedWrite entries whose bytes already sit in upload memory, and to record them all when pending_cb() next hands out the command buffer or a submission happens. Each entry gets a round. A write overlapping earlier ones to the same buffer goes one round past the highest of them. Within a round the copies touch disjoint bytes, so I can sort by round, then by destination and source, and merge regions into one vkCmdCopyBuffer per pair, with one barrier per round. I also considered merging overlapping writes into a shadow copy of the buffer, but that means tracking byte ranges per buffer and copying on every write. Rounds only need a walk back through the buffer's previous writes via the previous links. There is one cheap case on top: if the newest overlapping write fully contains the new one, the device has not read those upload bytes yet, so I memcpy into them through the slice's new host pointer and queue nothing. The lookback is capped at kOverlapLookBack; past that, the write takes queued_rounds, a round after every other, which is correct but pessimistic.

The edge cases I care about become parameterised cases in QueuedWriteTest. They cover the same range twice, a write inside the newest one, and a write inside an older one that sits either under or beside a newer one; under a newer one the in-place path must not fire, and beside one it fires. They also cover partial overlaps in a chain, a wide write over several smaller ones followed by one inside it, interleaved writes to two buffers, and texture writes in between. More than 40 one-word writes go past the lookback, and 24 chained writes alternate between two buffers, so that sorting by buffer pointer cannot happen to produce the right order. Each case checks both buffers against a model that applies the writes in call order.

Pending work recorded by other calls has to see the queued writes first. So pending_cb() records them before returning the buffer, and AWriteBetweenSubmissionsFallsBetweenTheirWork checks this across submissions. A copy submitted after write 1 must see 1 and the next must see 2, even though neither has run yet. Two writes to the same bytes before a final empty submission must leave the last value, which goes through the in-place path.

Other things have to change as well. Slice gains a host pointer. BufferImpl gets a per-buffer queued_batch, last_queued and the spanned range, so stale links from an earlier batch are ignored without clearing every buffer. queue_batch advances when the writes are recorded. If begin_recording fails, drop_queued_writes forgets the writes, and the destructor clears queued before recycling pending. The queued BufferImpl pointers stay alive because pending.use holds the shared pointer.

Upload reuse is the last hazard. The chunk probably rewinds its used offset once no in-flight work reads it. With deferred writes, a poll could rewind it while unsubmitted bytes still live there, and the next write would overwrite them. UploadMemoryStartsOverOnceTheDeviceHasReadIt checks three things. used is 0 after a submit and a wait. It stays above zero after a poll while a write is still unsubmitted. Both buffers then read back correctly.